Saving a file over an existing one behaves differently on each platform, and none of it can be tested without a real disk. Windows refuses read-only targets, while POSIX quietly replaces them. Symbolic links are handled differently on each side. A crash mid-save can leave a temporary file beside the target that nothing ever cleans up. The settings store and the damage file each do their own create-and-flush instead of one safe replace. Every caller should get one replace-file behaviour that is the same everywhere and can be checked in unit tests.

Today the POSIX `replaceFile` does everything itself. `followedLink` resolves a link through `realpath`. A dangling link, or a target that is neither regular nor a folder, falls back to `SystemFile` with `CreateOrTruncate`. A folder raises I/O error 5. Everything else goes through `ReplacementFile`, which tries `O_TMPFILE` in the target's folder and falls back to a named `target.tmpNNNNNN` picked from `mt19937`. It writes, copies mode and owner, fsyncs, names the unnamed file through `/proc/self/fd` and `linkat`, renames, and syncs the folder. The Windows version is a separate design: an up-front read-only check, names from `GetTickCount`, and no link following at all. Two policies, neither reachable from a test.

The cause is that the decisions and the system calls are knotted together. I want the decisions in one portable place: follow links, refuse read-only targets, write non-regular targets in place, pick a free temporary name, clean up on failure, and sweep stale leftovers. Each platform would supply only a narrow set of primitives. On POSIX those are a `PosixFileCalls` class behind `systemFileCalls()`. A fake can then stand in for it under test. I could keep patching both `replaceFile` bodies toward each other, but they would drift again and still be untestable.

The primitives have to report rather than decide. `status` uses `lstat`, so a link is seen as a link. It also returns the age since last modification, which the shared code probably uses to judge whether a leftover temporary is stale enough to remove. `entryNames` lists the folder for that sweep. `linkTarget` reads one level with `readlink` and, for a relative target, joins it to the link's own folder. Loop detection and dangling links then become the shared code's job instead of `realpath`'s empty string. `mayWrite` uses `faccessat` with `AT_EACCESS`, so POSIX can refuse a read-only target the way Windows already does. `createTemporary` keeps the `O_TMPFILE` fallback but returns nothing on `EEXIST`, and `nameTemporary` returns false on a name clash. That way name choice and retries move up a level instead of being hidden behind `mt19937`. `nameTemporary` checks `st_nlink` first, so an already named fallback file is not linked twice. `openForWriting` and `resize` cover in-place writes to devices and pipes, replacing the `CreateOrTruncate` path.

For edge cases, I'll add `ELOOP` to the open error mapping as a bad path (error 3), since a link cycle should read like any other unusable path. Folder sync stays best effort, because some file systems refuse it and the rename has already landed. `keepAttributesOf` stats the old file itself and quietly skips when it is gone. `closeQuietly` and `remove` are noexcept for cleanup paths. `close` still ignores `EINTR`.

Other places have to follow. `createNewFile` and `flushToDisk` go away, so their callers must move to the shared replace. The settings store probably used them, and its `chrono` and `random` includes become dead. The damage file's whole-file write should call `platform::replaceFile` instead of `writeNewFile`. The Windows side needs its own implementation of the same primitives, including reparse-point reading for links. The shared module itself still needs writing, and I need to check that every old `replaceFile` caller links against it.

Tests against a fake should pin down several behaviours. A read-only target is refused and a folder target gives error 5. A relative link is replaced at its resolved target and the link survives. A name clash retries with another name. A failure at write, sync or rename leaves no temporary behind. Only leftovers old enough are swept. A non-regular target is written in place and truncated to the new size. Attributes are carried over when the old file exists.